On the chart, the sensor traces are drawn over the threshold labels, so a busy reading can hide the "Sensor N high/low …" text. The dashes of the threshold lines are also hard to read at print size. The x-axis tick labels sit very close under the plot edge. What is wanted is labels that stay readable above the readings, clearer dashed threshold lines that stay under the traces, and tick labels with a little more room under the plot.

Today the painting order is grid, then thresholds, then the two traces clipped to plot_, then legend. thresholds() draws each in-range high and low limit as a Qt::DashLine and also draws its label in the same pass. The traces come after that, so they cover the label text. I want the line under the data and the text on top. I split the one routine into two passes with a bool: with false it draws only the dashed lines, with true it draws only the labels. I call it before the traces and again after p_.restore(), so the labels are not held by the plot clip. This keeps the value filtering, the skipping of missing or out-of-scale limits, and the y_of mapping in one place. Copying the loop into a second function would duplicate it. The pen for the lines gets a custom dash pattern of 8 and 5 in place of the stock DashLine, which reads more clearly.

The tick labels move from plot_.bottom() + 2 * pt_ down to half a line height (line_ * 0.5), so the gap grows with the text size. The rest of the label pass has to run only when labels is true, and the early continue makes sure of that. A render test should check that the threshold label pixels come out over a trace that crosses them. It should also check that limits outside the scale still draw neither a line nor a label.